The window-frame benchmark (the vsync pair case) and the headless frame benchmark each build the demo's frame by hand. Both register a window class, create a topmost popup, make a full-screen 5-6-5 screen, create the input and fill the picture surface. Each also has its own destructor that tears these down in a particular order. The two copies already differ: the window size and one error message are not the same. Every fix to setup or teardown has to be made twice. The frame setup, the per-frame draw and the cleanup should be written once, so both benchmarks run exactly what the demo runs.

Right now `WindowFrameCase` keeps a raw `HWND`, `TarnScreen*`, `TarnInput*` and `TarnSurface*`. In `Prepare` it registers a class named `kTitle` and creates a `WS_EX_TOPMOST` popup the size of the desktop (`SM_CXSCREEN` by `SM_CYSCREEN`). It calls `CreateFullScreen` at `kFrame` size with depth 16, creates the input, and builds the picture through `MakeFramePicture`. `Ours` pumps messages, then does `input->Update`, a `CopyTo` onto the back buffer, and `Flip(1, 1, 0)`. The destructor deletes the input, then the picture, then the back buffer, then the screen, and destroys the window last. `FrameCase` repeats all of this but the message pump, with a window of `kFrame` size. Nothing here is wrong in itself, but the same demo frame is written out twice, and the two error texts have already drifted.

I'll put all of it in a `DemoFrame` struct in the shared bench header. It holds the four pointers and has `Open`, which takes the title, the window size, the picture size and the pixels and returns "" or what failed. It has an inline `Draw` and a destructor that keeps the demo's deletion order. I considered keeping `MakeFramePicture` as a helper and only factoring out the window and screen. That would still leave each case with its own teardown, and the teardown order is the fragile part. The window size becomes a parameter because the two cases really do differ there. The picture size stays separate because the screen and the surface use `kFrame`. Copying must be deleted, since the struct owns raw pointers.

On edge cases, `Open` can fail partway. The destructor then has to cope with any prefix being null, and it does: `delete` on null is harmless, and it only touches the screen and window when they are set. Deleting `screen->GetBack()` without a null check is fine for the same reason. If the surface cannot be filled, the picture is still owned by `DemoFrame` and is freed with it, instead of being deleted on the spot as `MakeFramePicture` did. In this case the message pump stays in `Ours`, ahead of `Draw`. The shared header now needs `TarnInput.h`. `WindowFrameCase` keeps its own SDL peer cleanup.

For testing, both benchmarks should still run and give the same per-frame work. The frame check in `FrameCase`, which reads the window back after one `Ours`, should still match `expected`. A case whose `Prepare` fails early, for example with no window, should destroy cleanly without crashing.